On the Parameters page, a characteristic line currently shows only its name, description, unit, a "Points" count and flags. The operator cannot see the line's points, cannot change them, and cannot see the curve. The panel should show the points in an editable table, offer a way to choose how many points are valid, and draw the line with its ranges. It should have Save and Default buttons, and an option to adapt the plot range. Edits should go to the device only when Save is pressed.

Today the header gives the char-line panel only plain labels. These are lineName-style rows, lineUnit_, linePoints_ as a grid row and lineFlags_. Nothing lets a user inspect or edit the actual point pairs. To fix this I need new members for a valid-points combo box, an "Adapt range" check box, a three-row table, a plot widget and four range labels for minX/maxX/minY/maxY. I also need Save and Default buttons. These go in the header with forward declarations for QCheckBox, QComboBox and QTableWidget, plus a LinePlotWidget class in mzt::ui. linePoints_ moves out of the grid into the chooser row, so lineFlags_ takes row 4.

Edits stay local until Save is pressed. Writing on every cell change would spam the device, and drawing must never send anything. To avoid rebuilding the table on every view refresh and losing half-typed cells, I keep a drawnCells_ fingerprint. It starts at ~uint64_t{0} so the first draw always happens. That starting value is probably not a real fingerprint, but this needs a check against how it's computed.

The test needs accessors: lineTable(), validPointsChooser(), autoRangeBox(), lineSaveButton(), lineDefaultButton(), linePlot() and linePointsLabel(). It should pin the table layout: 17 columns, an "Idx" header cell and point values in rows 1 and 2. It should also check "Points=2(16)", the chooser index and the plot steps. After typing cells and choosing a count, the write count must not move until Save. Save must write once, store the new point and play the DOI sound. Clearing "Adapt range" must switch the plot to the line's own maxX without writing.